The server's Serve loop runs each tools/list and tools/call on a fresh detached thread. Nothing waits for those threads, so when input ends and Serve returns, a tool thread may still be finishing, and its teardown can race the process exiting. Threads are also created and thrown away for every request. I want tool requests to run on a bounded set of reusable threads, never more than the in-flight limit. On a clean end of input, Serve should wait for all outstanding tool work to finish before returning, and should still not hang when the context is cancelled.

Right now the `run` lambda in Serve increments `st->inFlight` under `st->mu` and spawns a `std::thread` that runs the task, decrements `inFlight` and notifies `cv`, then detaches. Once the loop ends, Serve sets `stop`, sets `finished` from `st->eof` alone, and joins the reader only in that case. It never tracks the tool threads, so "finished" can be true while a detached thread is still inside a tool call or unwinding its captures. That is the race: a thread's end can overlap the end of the process.

My fix is a small worker pool in `serveState`. It holds a deque of tasks, a vector of worker threads and an `idle` count. The `work` function loops under `st->mu`. It marks itself idle and waits until there is a task or `stop` is set. If it wakes with an empty queue it returns, otherwise it pops a task, runs it unlocked, then decrements `inFlight` and notifies. `run` now pushes the task and creates a new worker only when none is idle and fewer than `kMaxInFlight` exist. Because the dispatcher probably already keeps `inFlight` at or under `kMaxInFlight`, the pool never needs more. I considered simply joining the detached threads, but then each request still pays for a thread and the count would be unbounded by construction. Reusing workers keeps both under control.

At shutdown I treat it as finished only when `eof` is set and `inFlight == 0`. I set `stop`, move the workers out under the lock, notify, and then either join the reader and every worker, or detach them all. Workers finish queued tasks before they exit, because they only return when the queue is empty, so joining is bounded. The detach path covers a cancelled context or an error. There a worker may still be in a call that cancellation is ending, and the shared_ptr keeps `st` alive for it. I need to check that the main loop really waits for `inFlight` to drop before leaving on eof, otherwise `finished` becomes false more often than intended. The comment on `serveState` should also say workers instead of tool tasks.

Tests should pin down several things. After a normal end of input, Serve returns only once every issued tools/call has written its response. No more than `kMaxInFlight` workers ever exist under a burst of calls. Idle workers are reused for later calls. Cancelling the context while a tool blocks still returns promptly.